The FTP client only speaks plain FTP: the login, every command and the uploaded order all travel unencrypted, so it cannot be used with servers that accept only FTP over TLS. I want an option to require explicit FTP over TLS (RFC 4217). When it is on, the client verifies the server's certificate for the configured host before sending anything beyond the TLS request, and protects the data connection too. It should also trust extra CA certificates that I supply. Tools built on the client also need to see the command/reply exchange and know when TLS is in place.

Today FtpClient always opens its control connection as a QTcpSocket, reads the greeting and goes straight to USER/PASS. The data connection is whatever FtpDataConnection sets up, with no protection. Failures come out as ESockError, FTPException, EInOutError or "Not Connected". All waiting goes through m_waiter, which the socket's signals wake. Anything TLS-related has to fit that pattern: signals only wake the waiter, and the client's own frames decide what happens.

I'll add a public Tls mode and a TlsCaCertificates list, which are trusted alongside the system CAs. At Connect I copy the mode into m_tlsRequired so that a change to Tls during a session has no effect on it. When TLS is required, openControlConnection creates a QSslSocket instead of the QTcpSocket. I connect its encrypted and sslErrors signals to wake the waiter, and I collect the errors in m_controlSslErrors so the client can judge them itself. Connect also checks QSslSocket::supportsSsl first, so a missing TLS library gives a clear ESockError rather than a confusing handshake failure. I'm choosing explicit AUTH TLS over implicit TLS on its own port because the control flow already reads a plain greeting, and explicit TLS only adds a step after it.

The order matters most. After the greeting, startTls sends "AUTH TLS". Any answer other than 234 fails through failTlsSetup, which fires OnConnectionFailed and raises ESockError. The existing error path then sends QUIT, and that is the only other command allowed before verification. After the consent, anything already buffered on the control connection came in unprotected, so I have to discard it before the handshake. The handshake gets its own bound, tlsHandshakeMs, defaulting to 30000 ms. The login goes out only after the certificate has been verified for Host. After a successful PASS, protectDataConnection sends "PBSZ 0" and "PROT P". Both need a positive completion, which is what IsPositiveCompletion checks.

The data connection must then run over TLS as well. Servers like vsftpd with require_ssl_reuse insist that it resume the control connection's session, so reuse is on by default in m_tlsSessionReuse. setTlsSessionReuseForTesting lets a test turn it off to show that the server really demands it. I'll pull the shared upload loop into a transfer helper that takes a serverGaveUp check. When a protected data connection fails, the server often sends its refusal shortly after. withServerRefusal waits up to ServerRefusalGraceMs, 5000 ms, for that reply and adds its text to the error, so the user sees why the transfer failed.

For tools that show the session, I'm adding three callbacks. OnCommandSent gets each command line once it has been handed to the connection, the password included, so the header comment says to hide it. OnReplyReceived gets each reply as it is read. OnTlsEstablished gets a description for each connection once TLS protects it. Like the existing notifications, they should only be called from the client's own frames.

Tests need to pin down several things. With the scripted server given the test PKI's localhost certificate, the upload order should produce the same status steps as before. Exactly one data connection should be protected. The only line received in clear should be "AUTH TLS", and the full sequence should be AUTH TLS, USER, PASS, PBSZ 0, PROT P and then the usual commands. Against vsftpd with its default session-reuse requirement, the order stops at vsftpd's refusal of the empty "CWD ", so a second exchange with "CWD /" should carry an order over the protected data connection with reuse on and fail with it off. That test should skip cleanly where vsftpd is missing or cannot run as root. Refusal of AUTH TLS, a certificate for the wrong host and an untrusted CA should each fail before USER is sent.